The jobs code carries its own private copies of small utilities, such as the marker-text extraction in the batch runner, folder creation and atomic file replacement, which duplicate shared helpers. Each copy has to be kept right separately. The batch runner should rely on the common helper, and folder-search parsing of filters and exclude words must behave exactly as it does today.

In the batch runner, ConvertRow reads a folder search's filter from the text between "(" and ")" and its exclude words from between "<-" and "->", using a file-local between(). That helper finds the first start marker, then the next end marker after it, and returns an empty string when either marker is missing. The same kind of duplication is being removed elsewhere: conversion_log now uses writeFileAtomically and destination_rule uses createFolders from common. So I drop the local copy and call the shared TextBetween from common/text_between.h. I keep the local lower() helper.

The risk is a change in meaning. The shared function takes a fourth flag, which I pass as true. It probably selects the same behaviour the local helper had, but I need to check its header and confirm it. A test should cover folderOptions with both markers present, with the end marker missing, with the start marker missing, and with repeated markers where only the first pair counts. In each case the filter and excludeWords should match what the old helper returned.